The real-video test that checks a video's size against its headers builds a portrait clip by copying an HEVC video with a "rotate=90" tag. Newer ffmpeg no longer turns that tag into a rotation flag, so the clip is not really portrait and the test checks nothing. It should build a truly rotated clip on any ffmpeg version.

In sizeFromTheHeadersIsThePictures I call makeVideo with "-i", the hevc source, "-c copy" and "-metadata:s:v:0 rotate=90". That worked with ffmpeg 5.1. Later versions want a display matrix given before the input and quietly ignore the tag while copying. The copy then carries no rotation, and the portrait case probably either fails or passes for the wrong reason. The playback test builds its portrait clip the same way, so the fix belongs in the shared test helpers and not in each test.

I'll call a shared morlek::test::rotatedCopy(source, portrait, 90, &error). It first tries the rotate tag. If that does not take, it tries -display_rotation with the degrees negated, because the matrix turns anticlockwise. After each attempt that ffmpeg completes, it runs ffprobe to confirm the stream's side data holds a nonzero rotation. If neither attempt sets the flag, it fails with both ffmpeg errors, so the test reports a real cause and does not run on a clip that isn't rotated. The anamorphic clip stays as it is.